Decode failures can be unusable or fatal. When a log's path holds bytes that are not valid UTF-8, the messages repeat those bytes raw. When a log uses LF line ends but has one stray CR far down, the whole text up to that CR is taken as the "header". The date error then quotes many megabytes. When memory runs out on the threads that parse chunks, the whole process dies instead of the decode reporting it. Messages should always be valid UTF-8 and short, and running out of memory should end the decode with "Not enough memory to decode the log '…'".

Today every message in these tests is built with `path.string()`, and the matching library messages do the same. A path containing a byte like 0xFF therefore goes into the error text unchanged, and the text is no longer valid UTF-8. I want one way to show a path that replaces invalid bytes with U+FFFD. The library's file-opening and mapping messages and these tests should both use it, so the expected text and the real text are formatted alike. The tests then need to include the text helpers directly and call `libquon::display_path(path)` where they now call `path.string()`.

The header problem comes from how the header line is found. The header runs up to the first CR LF. In an LF-only log with a single stray `\r\n` near the end, that "line" is almost the whole file. The date parser rejects it with "unexpected text after the year" and quotes the entire line. The reason stays correct, but the quoted part has to be bounded. It should be cut on a UTF-8 character boundary and end with an ellipsis, so the shortened text is still valid. For the table case I pick a 5000-character tail of `x`. The expected quote is the date text, then 167 `x`, then "…", with the same reason as before. A second test builds a log of at least 64 MiB of frame lines ending in a lone `\r\n`. It checks that the message stays under 500 bytes and ends with the ellipsis and the same reason. That guards the size limit without hard-coding a full multi-megabyte string.

For the path case I add a table entry named `missing-\xFF` with no contents. The loop currently writes a file unless the name equals "missing". That test becomes `starts_with("missing")`, so this entry also stays absent and yields "Cannot open the log '…': No such file or directory" with the replaced path.

Running out of memory is harder to test. Large id lists go through a page allocator that throws `std::bad_alloc` when its mapping fails. The hash maps throw the same way. On the chunk threads such an exception probably ends the process today. The decode needs to catch it and return "Not enough memory to decode the log '{}'". To test this for real, and not by injecting failures into one allocator, I fork. The child reads its current size from `/proc/self/statm` and sets `RLIMIT_AS` to that size plus 400 MiB. It then decodes a log of 3,000,000 distinct ids with two threads. The log's mapping fits inside that limit, but the per-id structures do not. Forking keeps the limit off the gtest process. The child exits with `_exit` and a code: 0 for the right message, 1 for another message, 2 for no failure, 3 if no limit could be set. The parent asserts a normal exit, so death by a signal shows up with its number. Under AddressSanitizer the limit cannot work, because the sanitizer reserves huge address ranges, so the test is skipped there.

The `parse_header_date` tests leave this file. The decode header now pulls in a separate header-date header, so the parser probably lives in its own unit now. Its case table should move to that unit's tests, and I still need to check that it does. The "cut short while read" test also switches to `display_path` so it matches the library's messages.

Edge cases worth keeping in mind: the cut must never split a multibyte sequence. The `x` case does not exercise that, so a header with multibyte characters at the cut point would pin it further. The memory test depends on `/proc` and on `setrlimit` succeeding, which is why exit code 3 exists to report a setup failure separately from a real one.